When a unit stops answering and a read fails, the failure dialog gets no error code at all. That leaves the user and the line diagnostics unable to tell a silent unit from other failures. The failure should report that the wait for the answer ran out.

Right now ConnectionFailed fills m_nLastError from LastError() only when there is no Modbus exception. A unit that simply goes quiet leaves the port with no error, so the dialog receives 0. The test ReadRegistersRetryThenSuccess pins that 0 for a failed read. I'll set ETIMEDOUT in one case only: there is no port error, no exception, and LastResult() is OLineResult::NoAnswer. A real port errno still wins, and an exception still gives 0. I'm putting this in the master and not in each host, because the master is where the line's result is known.

A host that appends strerror would then add "Connection timed out" on top of text that already says there was no answer. So the gateway host has to leave ETIMEDOUT out of its suffix. The test should now expect ETIMEDOUT in the dialog. The message text, m_bAllowAuto, the request count and the unit ending up CONN_ONLINE all stay as they are.